Remove the ahead-of-time preparation of declarations from header documentation. Today a caller can prepare every documented declaration of a parsed header, including its comment, coloured code samples and synopsis, before the pages are built. That path duplicates the normal page-building path and keeps extra state that has to stay in step with it. Every page should prepare its own declaration in its turn, with one path and the same output.

Today DocGen::takePrepared looks through parsedHeader->documented, starting at nextPrepared, for the entity whose page is being made. Entries for names that are excluded are skipped. When it finds the entity it hands back the matching PreparedDeclaration. documentEntity then uses the stored comment and samples, and the synopsis through preparedSynopsis, and only falls back to prepareComment when nothing was prepared. That means two paths that must give the same pages. The parallel documented/prepared vectors, the cursor, and the hasSamples/hasSynopsis facts in CommentFacts exist only to feed the first path. I'm removing the whole mechanism: takePrepared, nextPrepared, preparedSynopsis, prepareDeclaration, prepareDeclarations, the two vectors, and the extra facts.

documentEntity will always call prepareComment with a CommentFacts, so hasNul still chooses NulInText::Possible. Otherwise a comment that contains NUL would lose that treatment. Samples and synopses will then be coloured while the page renders. Callers of prepareDeclarations, and any code that reads the removed facts, probably need a look. Tests should check that pages are identical for headers with \code{ and \synopsis, with excluded names, and with NUL in comments.